The sequence editor dialog source does not match the project's formatter style. Several statements run past the column limit, and the residue table is packed two entries per line with hand-aligned padding. Running the formatter over the file rewrites several places, which leaves noise in unrelated work and makes style checks complain. I want the file to match the formatter's output exactly, with no change in behaviour: the same residue letters and tooltip texts, the same dialog layout, and the same weight calculation. That way later edits to the dialog show only real changes.

The dialog file works, but it was laid out by hand. The `kResidueNames` table pairs two `{letter, tooltip}` entries on each line and pads the first column with spaces to line them up. The `CSequenceEditorDlg` constructor that takes a view and a mode puts its whole initializer list, `CDialogBase(kTemplateId, parent), view_(view), mode_(...)`, on one long line. Three other statements run past the limit or wrap at points the formatter would not pick. The first is the `grid->addWidget` call for `disulfideButton_`. The second is the `qobject_cast` return in `ResidueButton`. The third is the `ProtonatedMass` call in `ComputeSequenceWeight`. Nothing here is a logic fault. The file simply is not what the formatter produces, so any pass of the tool over it rewrites these spots.

The fix I want is to accept the formatter's layout instead of protecting the hand alignment. I could wrap the table in formatter-off comments to keep the two-column look. But then a block of the file would escape the tool for good, and the next person to add a residue would have to align it by hand. One entry per line is longer, but each residue becomes its own line, which reads and diffs cleanly. The constructor's initializers go one per line, which is the usual formatter layout once the list no longer fits. The three long calls get split at the argument boundaries the formatter chooses, and I take those breaks as they come.

This has to stay a pure whitespace change. No token may move or change, so the order of entries in `kResidueNames` stays A, C, D, E and so on through Y. The `static_assert` comparing `std::size(kResidueNames)` against the residue letters therefore still holds. I notice the tooltip says "Aspargine". I am leaving that string exactly as it is, because a text fix does not belong in a formatting pass and would make it harder to check that nothing else changed. The initializer order stays `view_` then `mode_`, still computed from `view ? mode : SequenceEditorMode::kMainWindow`. The `ResidueButton` lookup through `std::strchr` and `kFirstResidueId`, with its null checks, is untouched. So is the Latin-1 conversion in `ComputeSequenceWeight` that feeds `ProtonatedMass` with `SequenceMassTable::For(true)`.

The wrapped calls need a careful read. The `addWidget` arguments must keep the same row expression `(k + kButtonsPerRow - 1) / kButtonsPerRow`, with column 0, row span 1, column span `kButtonsPerRow`, and `Qt::AlignLeft`. Only the line break moves, from before the alignment flag to before the column span. The `std::string_view` construction keeps the same pointer and size cast.

The same style pass touches the sequence editor tests, where a few long `EXPECT_` lines get wrapped. It also touches the Pepmap view and a digest-estimate test. Those files carry their own changes for their own reasons. For this file, nothing outside it needs to change, since no declaration or behaviour moves.

No new test is needed, and the existing ones are the check. The dialog still has to compile and behave as before. `ComputeSequenceWeight("A")` should still come out near 90.055503, and an empty string should still weigh 0.0. `ResidueButton('B')` should still return null. Typing should still update the length and weight labels. The other check is that running the formatter over the file afterwards leaves it unchanged, which is the real goal.